Rendering a show with `--window` and no size always gives an 800x600 window, even on a display smaller than that. The default window should fit the chosen display. A window size that cannot fit on the chosen display should fail with a clear message, not render something that could never appear on screen.

The render test today expects a bare `--window` on `show.pellora` to give an 800x600 frame. The default display in these tests probably is 640x480, because the optionless cases render at that size. So the default window is larger than the display it opens on. I want the default window fitted to the display it goes to. Then bare `--window` gives 640x480, and `--window --monitor 2` gives 800x600 on the larger second display. An explicit size such as `--window 900x500 --monitor 2` cannot fit that display. Shrinking it silently would ignore what the user asked for, so it should exit with status 1 and say "a window of 900x500 is larger than display 2 (800x600)". The sizing code in the player or renderer still needs a look to find where the default is picked and where to check an explicit size against the display bounds.

The test table now has two failure cases with different messages. The check for "there is no display 3: this desktop has 2" is hard-coded, so I give each case a `message` field that defaults to empty and search stderr for it. The success cases keep pinning the frame size. The new cases pin the fitted default, the explicit second display, and the oversized-window error text.